Checking a package with the block audit is slow on large packages. Every block read during the audit causes a separate seek and a small read on the underlying file, even though chains usually run forward through neighbouring blocks. On slow or remote storage this makes the check far more expensive than the data it touches. The audit should read the file in larger sequential pieces so its cost tracks the amount of data rather than the number of blocks. Results and problem reports must stay unchanged.

Today `BlockAudit::ReadAt` turns each request into an absolute position, `block * header_.blockSize + offset`, then seeks and reads exactly `n` bytes. Chain walking reads a little from each block, so a package with many blocks costs one seek and one short read per block. Chains mostly move forward through adjacent blocks, so most of those seeks land just past the previous one. That per-block I/O is the slowdown.

I want to keep a buffer of consecutive blocks. On a miss I fill it starting at the requested block, up to a fixed byte budget of 64 KiB. The buffer never holds fewer than one block and never reaches past `header_.blockCount`. A hit is just a memcpy. I prefer this to reading the whole file into memory, which would grow without bound on large packages. I also prefer it to an LRU cache of single blocks, which keeps the seek per miss and gains little when the access pattern is mostly sequential. Call sites keep the same `ReadAt` signature, so nothing else should need to change, though callers probably deserve a look to confirm they only read within one block.

Edge cases. A read must stay inside one block, so I reject negative `n` and any `offset + n` past `blockSize`. Before, such a read could quietly run into the next block. A block at or past `blockCount` now fails. A short read at end of file keeps only the whole blocks it returned, and zero blocks counts as failure. I reset `windowBlocks_` before refilling so a failed fill doesn't leave stale data marked valid. Tests should cover a chain that crosses window boundaries, a backward jump that forces a refill, a final partial window, a truncated file, and an out-of-range block. For each, the reported problems must match what per-block reads gave.